YCbCr TIFF pictures whose ReferenceBlackWhite tag gives codes other than the usual defaults decode with wrong colours and brightness. An example is studio-range video codes, with Y running from 16 to 235. The decoder treats every file as if black were 0, white 255, and chroma centred on 128, so these pictures come out washed out or tinted. This affects uncompressed or subsampled YCbCr data and old-style JPEG strips alike. The reference codes should be honoured as TIFF 6.0 describes. Files that use the defaults, or give RGB-style values for the tag, must decode exactly as they do now.

Right now ConvertYCbCr works out the four colour-difference factors from lumaRed, lumaGreen and lumaBlue. It takes each block's Cb and Cr as the raw byte minus 128 and uses each Y byte unchanged as luma. It adds the differences and truncates into 0..255 with a local clamp. Nothing in it looks at ReferenceBlackWhite, so any file whose Y black is 16 or whose chroma has a different span gets the wrong result. The directory will carry referenceBlack, referenceWhite and referenceSet, filled by the reader. The reader starts them at 0/255 and 128/255 and overrides them only for sane pairs.

Following TIFF 6.0, I want Y from its black to its white to map to 0..255, and Cb and Cr from their zero to their white to map to 0..127. After that the same luma-coefficient formula and truncation apply. I could scatter that arithmetic inside the block loop. Instead I'm pulling the factors and the reference mapping into a small struct in an anonymous namespace. The reason is that a second caller needs the exact same conversion. Old-style JPEG strips with non-default reference codes have to come out of libjpeg still as YCbCr, because libjpeg's own conversion assumes the default ranges. Those strips are then converted row by row in place. So I'm adding ConvertYCbCrPixels, which walks packed Y, Cb, Cr triples and reuses the struct. The header will declare it, and the JPEG codec's ReadStripRows will call it when convert is set.

The struct computes each scale once, not per pixel. Luma becomes (y − lumaBlack) × lumaScale. Chroma becomes (code − zero) × scale, and then the same crR, cbB, cbG and crG products as before. Clamp becomes a static member so both paths share one truncation. With default codes, the luma scale is 255/255 and the chroma scale is 127/127. That gives back the old behaviour up to floating-point rounding, which matters because existing output should not move.

I'm defending against one edge case in the converter even though the reader already filters it. A pair whose white is not above its black (for example a directory that never went through ReadTiffFile's initialisation, with both values zero) falls back to the default pair. For luma the fallback is black 0 over 255; for chroma it is zero 128 over 127. That avoids a division by zero or a negative scale. The reader separately skips chroma whose black is 0, since that is the tag's RGB form and not a centred zero.

Other parts must agree. ReadTiffFile has to set the defaults before parsing. ParseEntries has to note tag 532, and ReadReferenceBlackWhite has to accept only six rationals with non-zero denominators on YCbCr pictures. In the JPEG codec, the YCbCr output colour space is requested only when the strip is old-style JPEG and referenceSet is true. Everything else keeps the JCS_RGB path. The per-row call converts job->width pixels, and that width is probably what each decoded scanline holds. That still needs a look.

Tests should pin down a few things. Default reference codes must give the same RGB as before, allowing for float rounding. A studio-range file with Y black 16 and white 235 must turn code 16 into black and code 235 into white. Chroma offsets away from 128 must shift hue as the formula says. Out-of-range results must truncate to 0 and 255. Degenerate or RGB-form tag values must be ignored. An old-style JPEG YCbCr strip with custom reference codes must match the same data decoded through ConvertYCbCr.